The record of sign-outs the keyring has not yet taken goes wrong in several ways. A run that fell back to the credential files clears that record when it saves there, so a later start that finds the keyring again reads the session the user left. Two processes editing the record can drop each other's entries. A damaged or very large record stalls startup and sign-out. A sign-out's keyring wait can run past about a second in all. The window also misses when a session becomes kept. These must all be fixed without slowing startup or sign-out.

Today `pendingSignOuts` parses the whole settings value as JSON and builds the names with `addIfNotAlreadyThere`. That costs time in proportion to the square of the list's length, and nothing bounds the length. A damaged or hostile value of a hundred thousand names would hold up `readStore`, and so the account's start. `setSignOutPending` reads that list, edits it in memory and writes the whole JSON back. If another process lists its own sign-out between our read and our write, that entry is lost. I will move both jobs into `DeviceSettings`. `getNameList` reads at most `maxListedNames` names and stops at the first entry that is not a string. `setNameListed` adds or removes a single name as a set change, which the settings merge into whatever list the file holds when they reload. `setSignOutPending` then only checks whether its qualifier is already in the wanted state and asks for that one name to change.

The larger fault is in the fallback. `saveToStore` calls `setSignOutPending(! stored)` whenever a save succeeds or the session is empty. A run that has fallen back to the credential files therefore clears the pending sign-out once the empty session lands in those files. But the store a later start reads first is the keyring. When the keyring comes back, that start finds the old session there and signs in to it again. So a sign-out must stay listed whenever the save went to the files, which `TokenStore::fellBackToFiles()` tells me. An empty save stays pending if it was not stored or if it fell back. A non-empty save clears the entry only when it was stored in the keyring itself.

`readStore` has the same fault in reverse. It carries out a listed sign-out by saving the empty session wherever the store points. I want it to ask `TokenStore::chooseVault` first, under its own `KeyringAccess` so that refusal and cancellation still apply. If the vault is undecided, the read is unreadable. If it is the keyring, the empty save has to succeed or the read is unreadable. If it is the files, I read as usual and leave the entry listed for the run that finds the keyring again. The files have either taken the sign-out already or hold a session signed in to since then.

The window shows when a sign-in lasts for this run only, but it learns about that only from change messages. `saveToStore` and `reloadStoredSession` both set `sessionKept`, and neither sends a message when it turns from false to true. In `reloadStoredSession` the message was tied to `replaced`. I will work out `becameKept` under the lock, using `std::exchange` in the reload, and send the message on either condition. `updateStatus` stays tied to `replaced` only.

The sign-out is meant to give the keyring about a second in all. `KeyringAccess` passes only an answer limit to the cancel, so several slow answers in a row could add up past that second. I will give the cancel a second limit, probably a bound on the whole access. It is `waitingAnswerLimitMs` for a sign-out and `threadAccessLimitMs` for the account thread. Whatever the sign-out cannot finish stays listed, and the account thread or the next start carries it out. The comment in `signOut` should say so.

Tests should cover several things. A hundred thousand pending names must not slow the start, the read, the sign-out or the end. After a failed sign-out, the list must keep only a bounded number of names, the current qualifier among them. The keyring timing tests should use a margin that a loaded machine will not eat but that stays far below GDBus's own waits. A sign-out saved into the fallback files must still be listed. A session that becomes kept must notify the window.